The clients dataset (the client list with its per-client totals: subscriptions, cash paid, services, goods and the computed balance) is far too slow to open on a salon database with a long history. The service and goods sub-totals are grouped by client inside the SQL, and that makes SQLite sort every order line ever recorded before it can sum them. I want the list to open quickly on large files. It must keep exactly the same columns, the same values, empty totals for clients with nothing to add up, and the same client filtering.

Today dbClients builds one large statement. It selects SCLIENT rows and left-joins four grouped subqueries. The first sums SKASSA cash by kod_sclient. The next two sum ZSERVICE and ZMATERIAL lines through ZPLAN, restricted to ch = 1 and zakaztype = 2, each with "group by +p.kod_sclient". The last sums subscription values, grouping the ABONEMENTCLIENTSERVICE prices by subscription and then by client. The calcbalance column is computed in SQL with coalesce. The comment says the unary plus keeps the planner off the link index so that it scans in storage order. The price is that every order line has to be sorted into client groups first, and on a big history that sort is the cost.

The grouping step is the thing to avoid. A client list is small next to the order lines, so I can read the clients first and keep a hash from kod to row index. Then I stream each sub-total's lines once and add each value to its client's slot. Memory stays proportional to the number of clients, and nothing has to be sorted. I considered dropping the plus and letting the grouping walk the kod_sclient index. The existing comment already rejects that as many times slower, because of the keyed fetch for each row. Cash is the exception. Its index on (kod_sclient, KassaSumma) already yields the sum in order, so it keeps the SQL group by and my loop adds one row per client.

The client read selects "null as" for each total column so that the dataset keeps its column order and kinds. It goes through readDataset with the same SCLIENT source and the same filter values. Each sub-total query binds the same values, because listed() may refer to parameters when the client condition is not trivial. Rows whose kod_sclient is not in the hash are skipped. That matters when listed returns nothing and the query runs over every client, and it also covers orphan lines. For subscriptions I now pre-aggregate the service prices per subscription in a derived table and apply LineValueSql::subscription per subscription row. That gives the same per-subscription value as before, and the outer sum per client moves into C++. I sum in integer units, assuming that LineValueSql expressions and KassaSumma yield integer minor units, which Money::fromUnits expects. I should check that against the old ColumnKind::Money conversion.

The "any" flag per sum reproduces the left join semantics. A client with no matching rows gets a null cell rather than a zero, while a real zero total still shows as zero. The balance always gets a value, kassa minus services, goods and abonements, with missing parts counted as zero. That matches the old coalesce behaviour. The column order assumption is that the five totals are contiguous starting at SumAbonement_all, in the order of the totals list, and the parts array must follow that same order.

I need SqlQuery, Money, QHash and vector includes. Dataset must expose rows, requireIndex and rowCount in a writable form. I also need to confirm that cells created as null by readDataset with a Money kind can be overwritten with a QVariant holding a Money.

A test should build a small database and compare the results with the old behaviour: clients with and without each kind of line, lines with ch = 0 or a different zakaztype that must be excluded, a subscription with several services, a filtered client condition, and an orphan order line. It should assert null against zero in the total cells and check the balance arithmetic.